The host floppy listing and the USB stick listing each carry their own copy of the same udev plumbing. Each copy has its own RAII deleter, and each creates a context, enumerates block devices that match one property, walks the list and opens every device by its syspath. The two copies already differ in small ways, and any fix to one can easily miss the other. Both listings should get their devices from a single shared walk over udev block devices, and what each one reports should stay the same.

Right now host_floppy_devices builds a udev context through udev_library(). It creates an enumerator, matches the "block" subsystem and ID_DRIVE_FLOPPY=1, scans, and then loops over the list entries. For each entry it opens the device from its syspath and skips it if that open fails. It keeps nodes whose devtype is "disk" and then sorts them. host_usb_sticks runs the same sequence with ID_BUS=usb. The only difference is that it folds the null-device check into its describe_stick condition. Each file defines an identical udev_deleter and udev_ptr alias. All of this is duplication, and there is no behavioural reason for it.

I'm moving the walk into a new udev_devices header as visit_udev_block_devices(property, value, callback). It owns the context, the enumerator and each device's lifetime, and it hands the callback a udev_calls reference plus a raw udev_device* that is known to be non-null. I chose a visitor over returning a vector of owned device handles so that the deleters and udev_ptr live in one place and callers never see ownership. A visitor also guarantees the device is released right after each callback. After that, both callers drop their local deleters and their own null checks. The floppy file no longer needs system_libraries.h directly. The sticks file still includes it, probably for udev_calls in has_value and describe_stick, and I still need to check that.

The helper has to keep the existing edge cases. If the library can't be loaded or the context fails, nothing is visited. The same holds if any enumerate call returns a negative result. Devices whose syspath can't be opened are skipped, and the callback never sees them. A test should pin down three things. With no udev library, both listings come back empty. Floppies still exclude partitions and nodes that are null, and the result is still sorted. Sticks are still filtered through describe_stick and sorted by node.